Opening the delay window currently forces the tape echo on. If a restored session had the echo switched off, simply opening the panel changes the sound. Opening the window should never alter the echo: the on/off switch and the panel's dimmed or lit look should reflect the echo's actual state. Separately, the INF freeze behaviour should be the same wherever it is triggered from.

Right now setUpButtons calls setToggleState(true) on delayToggle and writes delay->enabled = true. So building a DelayPanel switches the echo on, whatever the restored session said. The fix is to read delay->enabled instead. The switch then shows that state without notification, and setEnabledLook is called with the same value so the alpha matches. The existing test expects opening to enable the echo, so it has to flip. It should assert that the echo stays off, the toggle is off and the alpha is 0.4. It should also assert that delayMs and feedback on the engine are untouched, while the knobs still show their own defaults.

The INF onClick handler holds its own copy of the freeze logic. That is a 0.05 s ramp when engaging, a 2.2 s glide only when leaving an actual freeze, then the freeze flag. resetToDefaults duplicates half of it. I'll move that into a single TapeDelay::setFreeze, storing the ramp time before the freeze flag so the audio thread never sees a new freeze with a stale glide. Then both the button and the reset call it, and it joins the lock-free, any-thread setters in the header notes. The SirenPanel tests probably need a look too, since its mini delay shares the echo.